Listing installed language dictionaries trusts whatever sits in the dictionary folder. Today a FIFO named like a dictionary or the catalogue makes the listing or loading hang waiting for a writer. An empty, truncated or corrupted file is listed as if usable. Nonsense counts in languages.tsv slip through. A huge --language value is echoed whole in the error. I want the listing never to block. Every installed file should be checked the way loading would check it, with unusable ones flagged and explained and a failing exit status. Messages should stay bounded, because the folder and arguments come from outside the program.

Right now InstalledDictionaries decides a language is installed when IsFile says the path is a stat-able non-directory. A FIFO passes that test. ReadCatalogueRow then opens languages.tsv with std::ifstream, and it does this once per language. A FIFO there blocks on open until a writer appears. ReadPackedFile opens with a plain O_RDONLY, so a FIFO dictionary also waits before fstat can reject it. Nothing in the listing looks at file contents, so an empty, cut or corrupted file is listed normally and fails only at load time. The count in the catalogue is parsed with strtol without checking errno, so an overflowing value clamps to LONG_MAX and is accepted as valid.

I'll put a single open path behind all of these reads, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects anything that isn't S_ISREG, and only then clears O_NONBLOCK. That way a FIFO's open returns at once and is refused. I prefer this to stat-then-open because the check is made on the descriptor that actually gets read. Existence for listing purposes becomes lstat-based, so a FIFO, folder or dangling entry still appears in the list, but with a stated problem instead of silently vanishing or hanging. A shared ReadAll keeps the EINTR loop, and a small Descriptor guard closes the fd.

The catalogue is read once, capped at 64 KiB. I read one byte past the cap to detect growth between fstat and read, then parse all rows into a vector, so there is no reopening per language. The errno check rejects overflowed counts and leaves them unknown.

For the dictionaries, the listing should stay cheap, so it reads only the header. HeaderProblem checks several things: magic, a method that is LH5 or NON, a single-file archive, the enciphered lock flag, and a text size within kMaxDictionaryText. It then checks the body size against that text size. A stored body must equal it exactly. A packed body must be no larger than text plus header, and its bits times 256 must cover the text, since each LH5 code bit stands for at most 256 bytes. That catches a body cut far short without unpacking. An empty file gets its own "is empty" message, which changes the expectation for the pl case in the existing test. Any problem is stored in a new problem field on LanguageDictionary. LoadLanguageEntries now uses the same CheckHeader in place of its inline magic test.

Header checks can't see damage inside the stream, so VerifyLanguageDictionary reads the whole file and runs CheckPackedText, which includes the checksum. The languages command calls it per entry. Unusable entries get a sixth "unusable" field and show "?" for entries. Their reasons go to stderr after stdout is flushed, and the exit code is 1. Catalogue strings and paths get passed through Escaped, since control bytes can arrive from the catalogue. UnknownLanguageError cuts codes to 20 bytes without splitting a UTF-8 sequence and states the full length. DictionaryFileName removes the duplicated path building.

Tests should set up a folder with several cases: a FIFO dictionary, a truncated file, an empty one, a bit-flipped one, a directory, and a catalogue with escape bytes and a 20-digit count. The listing must return without blocking. It must list all seven languages, each bad file must carry a problem, and the overflowed count must be unknown. A 100000-byte code must produce a short message mentioning "(100000 bytes)". A repeated --language must let the last one win.